With a long-exposure camera such as INDI, the guiding loop can measure a frame whose exposure began while the mount was still moving from the last correction's pulses. That smeared or shifted position feeds a bad next correction. A measurement cycle should run only on a frame exposed after the previous correction finished.

Today tick() grabs a frame and, if more than kCycleMs (1000 ms) have passed since lastAnalysisTime, runs measureCycle on whatever picture is there. With a webcam the frame shows the moment of the grab, so that is fine. With INDI the exposure may have started seconds earlier, before the last correction's pulses ended, so the star's measured position reflects mount motion. The loop needs two times: when the current picture's exposure began, and when the last correction's pulses end. I'd rather gate the cycle on those times than add a fixed delay, which would slow webcams for nothing.

So the driver interface gets a frame-age query, with a default of -1 meaning "now". IndiCamera reports the time since the exposure request of the grabbed frame. Session exposes when the correction ends, which is 0 before any correction. On a new frame, tick() records the exposure start as now minus max(age, 0). The cycle also requires that start to be at or after the correction end, or that no camera is connected. The doc comment on tick() states the rule. A test with a scripted camera, a 1000 or 2000 ms frame age, and 255 ms pulses should check that cycles are at least age+255 ms apart and no more than one 200 ms tick later than that.